When a curve has an "&" in its name, for example "Pile B&C", the plot window's menu of curves shows it wrongly. The "&" is taken as an accelerator marker, so it disappears and the next letter is underlined. The menu items should show the curve names exactly as typed, both when the menu is first built and after the user renames a line in the legend editor.

Today TPlotForm::AppendCurveItem builds each checkable curve action from QString::fromStdString(entry.Text). mLineNameClick resets every action's text the same way after ApplyLineNames. Qt reads a single "&" in an action's text as the mnemonic prefix, so a name like "Pile B&C" shows as "Pile BC" with C underlined. It can also steal a shortcut. The legend itself draws the plain text and is fine. Only the menu captions need escaping. Doubling each "&" to "&&" is the standard Qt way to show a literal ampersand.

I'll put the escaping in one small helper in the anonymous namespace and call it from both places that set the caption. That way the build path and the rename path can't drift apart. The stored name in the graph and the legend text must stay unescaped, so I escape only at the point of display. Names with several ampersands each get doubled. The legend test should rename a curve to "Pile B&C" and then pin three things. The line name stays "Pile B&C". The legend item reads "Pile B&C *". The menu action's text() reads "Pile B&&C".